The model loader in the models layer currently depends on the plugin's audio processor. It takes the whole processor, reaches into its engine and lock, and writes the current model name back itself. That ties loading to the plugin class and gets in the way of moving the processor out of the engine area into its own plugin area. The loader should work only with an engine and a lock, and hand the loaded name back so the caller can record it. The on-screen model-window tests should keep behaving as they do now.

Today ModelLoader::loadWithProgress takes a LunaroAudioProcessor. It calls getEngine(0) to reach the three model slots and passes processor.modelLoadMutex to the loader thread. After the loader finishes, it reads the first slot's name, falling back to ModelSlot::builtInName when that slot is null, and calls setCurrentModelName on the processor. So the models code includes the processor header. The processor is moving from engine/ to plugin/, and that include would point the wrong way. I'll change the signature to take a SpectralGateEngine and a std::mutex. The function returns the name the slots really hold and no longer records it, so the header needs a forward declaration of SpectralGateEngine in place of LunaroAudioProcessor. Passing the mutex separately keeps the loader independent of where the lock lives.

Every caller now has to record the name itself. In this test file that covers the two onChosen handlers, one in the happy-path test and one in the fall-back test where the selector goes away mid-load. A small helper does what the settings window will do: load through engine 0 and modelLoadMutex, then call setCurrentModelName with the result. The settings window probably needs the same edit, which I still have to check. The processor include across the tests moves to plugin/. The tests should still pin down two things: a load that waits on a held lock shows the progress window, and after a fall-back the recorded current model is the built-in name, not the path of the deleted file.